The Jet table reader's tests never cover 16-bit Integer or 8-bit Byte columns. A base whose Numero is stored as a signed 16-bit Integer, or one that has an unsigned Byte column, might read back with the wrong values. Both must read correctly in Jet 4 and Jet 3 files.

Today the JetTableTest cases read tables whose columns match expectedColumns(). Those tests pin every field of both versions, but they do not pin how narrow integer types are decoded. If the reader gets sign extension wrong, a negative Integer could come back as a large positive number. If it gets a Byte column wrong, a value above 127 could come back negative. I want a test that uses real fixture files, entiers-jet4.mdb and entiers-jet3.mdb. In them Numero is declared as a Jet Integer, and there is an extra Byte column called Parts.

The expected rows go in entiers.json. They should include values that catch the sign handling: a negative Numero, and Parts values above 127 near the top of the byte range. I reuse copy, readAll and expectSameRows, and I append "Parts" to the usual column list so the existing comparison helpers do the checking. SCOPED_TRACE names the file, so a failure shows which format broke. If the reader turns out to mishandle either width, its decoding needs a fix as well.